Setup can overwrite another program's file in the system directory. It treats a shared file as already there only when it can open it for reading, so an existing file it cannot read gets truncated and rewritten. A shared file that exists in any form must be left untouched and counted as pre-existing.

WritePayload decides whether a system-directory file was there by calling CanOpenForReading. Then, as a separate step, it calls WriteWholeFile, which probably truncates or replaces the target. An existing file that refuses read access looks absent and gets overwritten. Even with a readable file, something can appear between the check and the write. The fix is to let the platform make the decision in one step: create the file only if no file of that name exists, and report "already there" as its own result, separate from failure. On Windows that means CreateFileA with CREATE_NEW, where ERROR_FILE_EXISTS maps to already-there. On POSIX it means O_CREAT|O_EXCL, where EEXIST maps the same way. The fake file system needs the same behaviour.

Writing through a temporary name and renaming is out, because the rename could land on a file that appeared meanwhile. So the shared file is written under its own name, and a partial file is deleted if the write fails. Non-shared files keep going through WriteWholeFile. A test should add an existing system file that makes CanOpen fail, run the install, and check two things: the contents stay unchanged, and the shared count goes to 2.